Language files written in UTF-8 come out garbled when a control's font names a non-Unicode character set, because the text is decoded by that charset. Loading a file with many keys is also slow, since each key searches the whole window again for its control. Both should be fixed.

Today WidgetLangNode takes only the QWidget and keeps it in a QPointer. Text decoding seems to follow the character set a language file gave a control's font, or else its parent's, as the nearby comment says. That works for legacy-encoded files but not for files known to be UTF-8, so I will add a constructor flag, utf8, defaulting to false so existing callers keep their behaviour. When it is true, the text decoding needs to ignore the font charset. Those decoding sites, and whatever opens a language file, still need a look so the flag is actually passed.

For speed, rather than walking the window's children per key, I will gather the named controls once into a vector of QPointer, guarded by a controlsGathered_ flag, behind a Controls() accessor. Using QPointer means a control destroyed mid-file reads as null and must be skipped, not dereferenced. Tests should check that UTF-8 text under a non-Unicode font charset decodes correctly, and that lookups by name still find the same controls.